Checking a large strings file is slower than it should be. Every line pays for several fresh allocations and conversions: the lookup key, the Latin-1 copy for the report, the report's separate writes, and a table row handed to the output stream on its own. The table stream also rebuilds its buffer again and again. I want the same report and table, byte for byte, produced with far less work per line. I also want the report to be able to go somewhere other than stdout, so that a fuzz run can compare the tool's output with an independently built expectation.

Today checkStrings reads each line into a reused QString but does nearly everything else from scratch. makeKey scans the line for a NUL and checks isValidUtf16, then calls toUtf8 into a new key. The translation is a new QString, and it is compared to the line with the general operator!=. report() builds padField(QString::number(...)), converts the number and the line to Latin-1, and writes them with fprintf, fwrite and fputs to stdout. Each translated line then goes to writeTableRow on the table stream by itself. The per-line cost is mostly allocation and extra passes over the same text. The table stream frees its buffer whenever it writes out and regrows it from nothing, so handing it rows one at a time costs more than building them.

I'll keep a small set of buffers alive across lines: the line, the translation, the key bytes, the report bytes and a pending-rows string. After the longest line, no line allocates anything of the tool's own. Each report line goes into a single byte buffer. That buffer holds "=> ", the space padding and digits of the line number, room for the verdict, the quoted line and the newline, and it goes out in one fwrite, whole, so a NUL in the line still cannot cut it short. The verdict depends on the lookup, and the lookup needs the key. So I reserve the verdict's slot and fill it afterwards. The two verdict strings must therefore be the same length, which a static_assert checks.

The Latin-1 report text and the UTF-8 key come from one encoding pass over the line. That pass also decides validity: a NUL or a lone surrogate makes a line impossible to look up, as makeKey decided before. The key buffer needs 3 * size + 1 bytes, at most three UTF-8 bytes per UTF-16 unit plus the terminator. The report buffer needs 3 + 19 + verdict + size + 3, since a positive qint64 has at most 19 digits. I write the digits backwards into a 20-byte scratch array and take the padding from the digit count. For the comparison a memcmp over code units is enough and skips the general string comparison. It has to guard empty views, which may carry no data pointer at all.

Table rows collect in a string and go to the stream once it holds 16K characters or more, and once more after the loop. That final flush is easy to forget. The status check moves into that flush, so a failed table stream still receives nothing more, as before. Rows keep accumulating and are simply discarded. Both the row number and the line number stay 64-bit.

checkStrings gains a FILE* parameter for the report, and main passes stdout. The header and the table helpers probably need matching changes: the helpers must append a row to a string and compute padding from a digit count, rather than padding a QString. The loop still stops when no line is read. Input that ends inside a character can leave bytes that decode to no line. main now wraps the file in WholeCharacters before the QTextStream, which probably keeps reads from splitting characters, but its exact behaviour still needs a look.

A fuzz target should pin all this down. It feeds arbitrary bytes through the loop with a small catalog installed. It then rebuilds the expected report and table independently: it decodes the whole input at once, splits lines on line feeds and drops a trailing carriage return. It looks up each line with tr unless the line holds a NUL or invalid UTF-16, right-justifies numbers to six characters and left-justifies the line to 128 in each table row. Any byte difference, crash or out-of-bounds access should abort. The edge cases that matter are empty lines, NULs, lone surrogates, byte-order marks, a truncated final character and tables larger than one chunk.